The step layout behind setData lives in one long method, layOutStep, split only by comment banners labelled "Stage A" to "Stage F". The letters say nothing about what each part does, and two stages sit under a single banner. A few parts are already their own methods, so reading, reviewing or changing one piece of the layout means scrolling through all the others. Each stage should have its own clear name, and layOutStep should read as the order they run in. Every widget must be placed, shown, hidden and captioned exactly as today.

Today layOutStep does everything in one body. It works out firstStep from ModData::CurStepNo, then resets labels and shapes. It reads the step record into ModData::StepLine, builds a StepRecord and takes rec.stepCode() up front. It parks the fourteen LblXXK dialog tabs off screen and handles the screenshot, the overlays and the drop target. Only then does it call the three pieces already pulled out: placeAnswerBox, placeHint and placeTabStrip. The main hotspot sits between placeHint and placeTabStrip, and the back hotspot, second hotspot, step code and auto-advance, list box, frame checks, ribbon and answer slots all follow inline. The "Stage" comments are the only map, and they no longer match: C and D share one heading.

I am going to make each stage a private member function named after what it places. layOutStep becomes the ordered list of calls. Other options the code suggests are to keep the banners and just rename them, or to pull out only the longest blocks. Neither does the job. The three methods that already exist show the pattern the code is moving toward, and a banner cannot stop a later edit from quietly reaching into state set up two stages earlier. With separate functions, anything a stage needs must come in through its signature.

Most stages only need the StepRecord, so they take it by const reference. firstStep is worked out once, before any reset, and passed to the two stages that use it: the reset stage and the picture stage. That keeps the value from the start of the call instead of recomputing it later. The record cannot be built until the read stage has run, so layOutStep builds it right after that call. The read keeps its current rule that an unreadable record leaves StepLine as it is and the step is laid out from the old line again. I'll write that rule down in a comment, because it is easy to "fix" by accident. The early rec.stepCode() read moves into the step-code stage, which is its only user. The using-declarations for CurStepNo and CurTmNo move into the stages that use them. The back-hotspot and list-box stages turn their if/else into an early return on the simple branch, which keeps the longer branch flat.

Order is the main risk, because several stages write the same widgets. LblXXK(0) is cleared when the tabs are parked. The back hotspot then sets it again, and the list box sets it a third time, taking its caption from the chosen list item or clearing it. Shape1 is first hidden or shown with the main hotspot and later hidden again by the frame check. The ribbon copies Label4's rectangle into ImgElse, so it must run after the second hotspot. Shape4 can be hidden by an H20 answer slot at the very end. I'll keep the sequence exactly as it runs now.

The header needs each new private method declared. I'll list them in the order layOutStep calls them, with a short comment saying so, and move placeTabStrip into its place in that order. No other callers should need to change, but the file's opening comment still talks about stages A to F and needs updating.

Since this is meant to change nothing, the test should pin down what a step looks like. It should walk several kinds of step: a first step, a back step, a list step, an 8888 auto-advance step and one with an H20 slot. For each, it should check the geometry, visibility and captions of Label1, Shape1, Label4, Shape4, LblXXK(0), LstLA and its four border pictures, and BackCode. An unreadable record should leave StepLine and the layout as they were.